Install failure causes and the "cannot reach the server" message describe the same connection problems in different words. The install cause uses its own short labels like "refused" or "closed", while the user-facing message says "connection refused" or "the connection was closed". The wording should be identical everywhere, so logs and messages agree and only one set of phrases needs upkeep.

Right now CannotReachText picks a reason phrase through a switch, with "no connection" as the fallback, and wraps it in "Cannot reach the server (...): check the connection." OutcomeCause in the install code keeps a separate kConnections array indexed by the enum's integer value. That array has its own labels, and it only stays correct while the enum order happens to match it. Nothing like the static_assert on kFailures checks it. I want one source for the phrases. So I'm pulling the switch out into a function, ConnectionFailureWords, that returns a const char*, and declaring it in the header so the install code can call it. CannotReachText then just builds its sentence around it. I prefer this to reusing the array, because a switch on named cases can't drift out of step with the enum's ordering.

With the default case returning "no connection", kNone and any unknown value still map to it. OutcomeCause already skips kNone. Its text changes from ", connection refused-style label" to the bare phrase, so anything that reads those cause strings probably needs a look. Tests should pin each enum value's phrase and the full CannotReachText sentence.